A fill whose picture and background picture are real photos, a megabyte or more each, cannot be saved to a fill file and read back. Saving through a settings file that is already open may also fail partway and leave only some of the fill's keys behind. A fill saved by file name should come back complete, with every key in the usual order, even when it holds photos of several megabytes. Any other sections in that file must be kept. When a settings file cannot take the data, nothing should be written, and the file must stay usable.

Today `TFill::SaveToFile(TIniFile&, section)` passes an `IniWriter` to `Save`, and that writer calls `FIni.WriteString` once for each key as it goes. The file-name overload and `LoadFromFile` both build a plain `TIniFile(fileName)` with no size argument. So any size check `TIniFile` makes applies to every key on its own. My guess is that each `WriteString` also rewrites the file. If so, a fill with a multi-megabyte `Picture` or `BackgroundPicture` runs into the limit in the middle of the sequence. The keys before the picture are already on disk, and the rest are missing. The file is then neither the old fill nor the new one.

I want two behaviours. First, the file-name overloads should open the file with a larger limit meant for fill files, `kMaxFileBytes`, for both saving and loading. Without the larger limit on loading, the loader would refuse the file it has just written. Second, a save should be all or nothing. I'll make `IniWriter` gather its key/value pairs into a vector of `TIniFile::TEntry`, with no file work while `Save` runs. Afterwards, one call to `WriteStrings` hands the whole section to the ini file. The file is rewritten once, and if the data is too large, nothing is written at all.

I thought about simply raising the default limit of `TIniFile`. I decided against it. A general settings file is kept small on purpose, and the test expects that an ordinary `TIniFile` opened on the same path still rejects these photos. I also thought about catching the failure per key and rolling back. That is more work and still depends on `TIniFile` being able to undo writes. Collecting the entries first is simpler, and it keeps `Save` unchanged for the other writers.

Other code has to match. `TIniFile` needs a constructor that takes a byte limit, the `TEntry` type, and a `WriteStrings` that updates keys already present in place, adds new ones after them, and leaves other sections alone. Whether all of this already exists still needs a check. `EInOutError` must be raised before anything reaches the disk, and the object should stay consistent afterwards, so a later, smaller save through the same instance still works.

There are a few edge cases. Another section, such as `[Other]` with `keep=1`, sits ahead of the fill section and must come through unchanged. A large fill may be saved over a section already written by a default `TFill`. Then the keys have to keep their order, not be dropped and appended. The order of values also matters to the existing test, because it looks values up by index, with `values[2]` holding clNone.

The test should check the full key list, not just a couple of spots. I'll use a single ordered list of every stored key, from `Color` through `BackgroundPictureSize`, and change the existing stored-form test to compare against it. The new test builds a JPEG and a PNG large enough to pass the asserted sizes. Through a plain `TIniFile` it expects `EInOutError`, identical file bytes, and a later small save that keeps `keep=1`. Through the file name it expects `[Other]`, `keep=1`, `[Fill]` first, then the exact key order, and a load that gives back every stored value.